Several file operations in the storage layer still call the system's stat and chmod directly instead of going through the file-system seam. Tests cannot fault those calls, and the seam's view of file activity is incomplete. Every stat-kind query should route through the seam, and the read-only overwrite test must still fail the right query.

Today `Exists`, `ReadOnlyTargetAccepted`, `LoadFile` and `BufInsertFile` call `::stat` (and `::chmod`) directly. So in `AReadOnlyTargetIsOverwrittenOnlyWhenTheUserAgrees`, the only stat-kind call the seam counts during `BufWrite` is the writability check, and the test injects `EACCES` at index 0. Once those direct calls go through `os::Stat` and `os::Chmod`, the seam sees more calls in order: first whether the file exists, then its attributes, then whether it may be written. A fault at index 0 would then make the existence check fail. The write would probably treat the target as new, and the read-only question would never be asked.

The fix is to move the fault to the third stat-kind call, index 2, with a count of 1. That one query reports read-only. The stat inside `ReadOnlyTargetAccepted` comes after it, so it succeeds, and the chmod can proceed when the user agrees. I'll note in the test comment why the index is 2, since it depends on call order. The test should still check three things: the question is asked exactly once, a refusal leaves the file untouched and the buffer modified, and agreement writes the edit.